When the settings file cannot be written, closing the main window is meant to tell the user that the window position is lost, and then end the program. That report is not reliable. It may be missed when the window is closed from the window manager's close button, and the box comes up while the close is still in progress, with the main window still on screen. Whichever way the window is closed, the user should see the error once, and the program should end cleanly after the user dismisses it.

Today `FormClose` calls `SavePosition`, catches `SettingsWriteError` and shows the critical box right there, before it unregisters the hotkeys, hides the balloon and emits `closed`. When it is reached from `closeEvent`, the box runs its own event loop inside the close request. The main window is still visible then and can cover the box. The close handling is still unfinished around that loop. I suspect that is why a window-manager close can end the program without the user seeing anything. My plan is to keep the error text and do the rest of the shutdown first. From `closeEvent` I post the box through a queued `QMetaObject::invokeMethod`, so it appears only after the close has finished and the window is gone. `closed` is emitted after the box is dismissed, and right away when there is no error. The destructor is different. No event loop will run a queued call after it, and `this` is about to be destroyed, so there the box has to be shown at once. A `CloseErrorShown` argument tells the two cases apart.

Once the main window is hidden and no other window is open, Qt's quit-on-last-window-closed would probably end the program before the queued box could appear. So `main` should turn that off and leave quitting to the `closed` signal. The unit test has to change too. `closed` now arrives later, the window is already hidden, and exactly one box should appear with the title "Pendra" and the "Unable to write to" text. A process test should close the window through WM_DELETE_WINDOW and check three things: a dialog window appears, the program keeps running until that box is dismissed, and it then exits normally with code 0.